The installer entry code decides by itself whether this is a release or a test build. It spells out what each kind does about an unproven kept copy, and it writes the "unproven" remark text itself. That rule about kept copies should live in one place with the rest of the proof logic. The installer's outward behaviour and messages must stay exactly as they are now.

Right now the code works out isRelease by asking KeptCopyProof::getPublisherSha256 whether it is empty, and it uses that answer three times. First, keepIsUnproven is true only in a release, for a non-empty keep that checkFile rejects. Second, the refusal comes from checkHeld in a release and is empty otherwise. Third, after writing a copy, a build without a publisher sets unprovenRemark to "The installer's copy kept in <folder> is unproven: " followed by check ({}). So the installer holds a piece of KeptCopyProof's policy. I'd rather ask KeptCopyProof three direct questions: mustReplace (keep), checkOwnCopy (ownExecutable) and describeKeptCopy (keptCopyFolder). Then the release/test split is decided in a single place.

The risk is drift in the details, so the new functions must copy the old conditions exactly. mustReplace must return false for an empty juce::File and must call checkFile only in a release. describeKeptCopy must give the same sentence, and must return "" in a release. One real change: in a release, unprovenRemark is now assigned "" after a successful copy, where before it was left alone. That is harmless if it starts empty, and it probably does, but I need to check. The rule that clears keep when the copy fails and keep was unproven stays the same. Tests should cover both build kinds. They should check that an unproven keep is replaced in a release even when its version would not require it, that a test build never rejects its own copy, that the remark text is unchanged, and that the remark is empty in a release.